The attack code plays battle sounds by bare numeric ids such as 242, 36, 40 and 264. A reader cannot tell which sound is meant, and the same id scattered across files can drift. Every sound reference should instead use a readable name for the sound it plays.

In CAttack1811::Update each cell of the grid adds two effects (1805 and 1802) at an offset from position, then calls attack::PlaySound(*this, 242). The 242 is a magic number. The same id goes to Arm in CAttack1906::HoldEnds and CAttack1907::HoldEnds, which both handle arming an orb, so it is the orb-armed sound. I'm replacing every literal sound id across the attack files with constants in a battle_sound namespace, and here that means battle_sound::kOrbArmed. I'm not adding a per-file local constant, because one shared name is what keeps the 1811, 1906 and 1907 uses in agreement.

The constant has to hold exactly 242, so playback stays the same. The header that declares battle_sound needs to be included here, probably through a header this file already pulls in, which I still need to check. The sound ids assigned to params.hitSound elsewhere are converted in the same way. A test is only a build plus a check that each named constant equals its old literal. A static_assert on kOrbArmed == 242 would pin that down.